Several test files each carry their own copy of a polling helper that waits until a condition holds or a timeout runs out. The copies drift apart in poll interval and default timeout. The test suites should share one wait helper so their behaviour stays consistent and the copies stop drifting.

This test file defines its own WaitFor template. It polls `done` every 20 ms and returns false once the time passes timeout_ms. Other test files repeat the same loop with small differences. One polls every 2 ms with a 5000 ms default. Another takes a std::function with a 10000 ms default. A header declares the template and defines it at the bottom. One test fixture writes the loop inline for WaitQuery. I want one non-template WaitFor in the testproc namespace, taking a std::function<bool()>, polling every 20 ms, with a 5000 ms default. Each file that defined its own WaitFor then pulls it in with a using-declaration.

A std::function is fine here because the polled work is far heavier than the indirection, and it keeps the body out of the header. Some behaviour does change. The socket test now polls at 20 ms instead of 2 ms. The commands test loses its 10000 ms default, so its calls must pass 10000 explicitly. Calls in this file already pass a timeout, so they are unaffected. Tests that relied on a default should be checked to see whether 5000 ms is still enough.